The WAV header writer fills its fixed four-letter tags ("RIFF", "WAVEfmt ", "data") with raw byte copies, which sits oddly next to the typed helpers used for the other fields. In the main loop, the time estimate divides by the frame size inline, so it is not obvious that only whole frames count. I want both tidied and the intent made explicit, with the output unchanged.

In ecritEntete the 44-byte header array e gets its literal tags through std::memcpy, while the numeric fields go through mot32 and mot16. I want to switch these to std::copy_n, which is typed and reads as "copy N characters from this literal into e". The counts stay 4, 8 and 4, so the terminating null of each literal is never copied. The bytes written are the same, and the file's bytes should not change. I need to check that <algorithm> is already included. std::min is used right above, so it probably is.

In main, fin is computed as static_cast<double>(octets / octetsTrame) / taux. The integer division already throws away a partly read frame. That is correct, because a frame that has only started has no duration yet. But it is easy to misread, and someone might "fix" it by casting before dividing. So I am pulling the division out into a named std::uint64_t trames and adding a comment that says why it truncates. Again the behaviour does not change. A test should write a known number of bytes that is not a multiple of octetsTrame. It should check that the header bytes match what they were before, and that the elapsed audio time counts only complete frames.